The map library reports every refused edit as "too large", even when the real cause is a missing or already-removed chunk index or a bad tileset. Callers need the true reason as an error code, so they can tell these cases apart.

Today the library's `apply` runs `level_apply_edits` on a single operation. When that returns a failed status, it always turns it into `MG_ERR_TOO_LARGE` with the text as the message. The edit header promises only a textual reason such as "no chunk 7". That mapping is wrong as soon as an index is gone or a tileset is refused. I want the status to carry its kind: no_chunk, too_large or bad_tileset. The library then converts it with `result_of` instead of guessing. The header comment should name these three kinds and still promise that the image is left as it was on failure. It should also say that the C functions apply changes one at a time through this same path, not only mapgraft-edit's operation list.

Attribute key checking moves to one shared `attribute_key_check`, so the command line and the library refuse the same keys. This header's includes will name `level_image.h` and `level_report.h` directly. The include layout in the build probably needs a check so every user still resolves them. Tests should pin down three things. Removing an index that an earlier change already removed must give the no-chunk code, not too-large. A bad tileset must give its own code. The map must be untouched after any refusal.